The listening practice window offers four ways of practising, but none lets a learner copy real traffic: plain words, Q-codes and abbreviations, callsigns, whole contacts, Chinese telegraph code phrases, or a text of their own. The window should gain a copying mode that covers each of these. The learner either copies everything after it has sounded, or head-copies one item at a time. The score should show where the copy went wrong, both in colour and in words for screen readers. A user's text file must be checked, and a bad one refused with a clear message.

Today the window registers four modes in "Combo2", and `controlsDoNotOverlap` counts 26 child controls, with 22, 22, 24 and 24 shown per mode. A copying mode adds a fifth entry and three controls: a content chooser ("Combo4", accessible name 内容), a way chooser ("Combo5", 抄收方式, with 心抄 as its second item), and a file button ("Command4", 选择文本文件) that appears only when the sixth content, a text file, is chosen. The totals become 29 controls, 5 modes and 24 shown in the new mode. I update those expectations first, because every other test depends on that layout staying collision-free.

The content itself probably lives in a practice-level header, `practice/copy_content.h`, which exposes `abbreviations()` with meanings and `telegraphPhrases()`. The test reads those tables directly instead of copying strings into itself, so it checks that the report shows an abbreviation's meaning or a phrase's Chinese without depending on which item was drawn. I still need to confirm the exact shape of those entries (`entry.meaning`, a `u16string_view` per phrase) against the header as I write it.

For listening copy, I want one data-driven test over all five generated contents. It finishes each sound until the status reads 播放完毕, collects the sent groups, and types them back with the first character slipped and an extra "eee". That exercises the alignment in one pass: a substitution reported as 抄错：第 1 词 …, three extras at word position `words.size() + 1`, nothing missing, and a word accuracy of `(n-1)*100/n`. It also checks that exactly four extra selections are placed on the typed side, that substitution and extra get different backgrounds, and that the same summary appears in the accessible description and the status line. A contact is the special case. It must come as several overs (at least 6), open with "cq ", and give each station a character speed between 17 and 23. Every other content plays as a single sound. Phrases must sound as four-digit groups.

Head copy works differently. Each item is typed after it sounds, and Enter reveals it as "n. 对  发送：…" and plays the next. After ten items the report must say 100 % with 无 for missing, extra and wrong, and carry no colouring. Both ways end with the speed in the status, the chart visible, and the start button back to 开始.

For text files I test through a public `loadTextFile(path)` instead of driving a file dialog, which a test cannot answer reliably. A good file should report its word count and name each skipped character once, in order of appearance, and the sent text should be lowercased words with punctuation dropped. The refusals are an empty file, binary data (a NUL byte), a file larger than 16 MiB, invalid UTF-8, a file with no sendable characters, and an unreadable one. For the unreadable case I make a directory under the file's name instead of removing permissions, since root ignores permissions. After any refusal, the note and the words from the file read before must stay as they were.

Along the way I fix the include order so that `practice_player.h` sits alphabetically, and rewrap two long lines to the column limit. Neither changes behaviour.